Loading the template tree for a new offer is harder to follow than it should be. The routine that turns a web channel into rows quietly skips fetching when it is handed the main web channel, because the caller already fetched it. Group ids and success flags are handed back to the caller, which only discards them and silences the warnings. The visible tree must stay exactly as it is now. Each channel should be fetched once, visibly at the point where it is loaded, with no leftover bookkeeping.

Right now `LoadVorlagen` calls `FWebDocsV2->FillDocs()` itself. If that fails it falls back to the offline templates, but only when `ResourceFile` is active. If it succeeds it calls `LoadChannel` for the main web channel and for Sanbrio, and afterwards for the tutorials whatever happened. Inside `LoadChannel` there is an identity check, `&AChannel != FWebDocsV2.get()`. It calls `FillDocs()` again for every channel except the main one. So whether a channel gets fetched depends on which object the caller passes in, and the function has to know about the caller's earlier fetch. That kind of coupling breaks the first time someone reorders the calls or adds another channel.

The return value and the out-parameter carry no information that is used. `LoadChannel` returns a bool and writes `AGroupID`, and `LoadOffline` writes `AGroupID` too. The caller copies the web group into `WebGroup`, throws away the Sanbrio and tutorial ids, and then wraps `WebGroup` and `OfflineGroup` in `Q_UNUSED`. That is dead bookkeeping.

I will split fetching from row building. The caller calls `FillDocs()` for each channel and only goes on when the result is 0. The row builder becomes a void function, `AddChannelRows`, that assumes the list is already read. It adds a group row and one row per document, or nothing when `Docs().Count()` is 0. The group id stays local to that function. `LoadOffline` loses its parameter the same way and keeps a local `Group`, still created lazily so the offline group only appears when the resource file has at least one item. I also thought about keeping one function with a flag that says "already filled", which would replace the pointer comparison. I decided against it, because that still mixes two jobs, and the caller is the one that already knows whether a fetch is needed. Keeping the returned ids "for later" would only leave the same unused state in place, so they go.

The behaviour has to stay the same. Sanbrio is still only tried inside the branch where the main web list was read. The tutorials are tried independently of both. The main channel is fetched exactly once, as it is now. A channel whose fetch fails or whose list is empty adds no group row. The KB handling for channels with `AWithKB` and the version/edited/author text from `SetRowData` stay as they are. The offline loader still sets the category filter to `rcOfflineTemplates` and resets it to 0 afterwards. The header declarations and their comments need updating to the new signatures and to describe what each function now assumes. I will check for other callers of the old names and expect there are none.

A test should pin down several things. When the main web fetch fails and the resource file is active, only the offline group appears, along with the tutorials if they load. When that fetch fails and the resource file is inactive, no offline group appears. When the main fetch succeeds and Sanbrio's fails, only the Tralo group appears, plus tutorials. A channel whose fetch succeeds but returns no documents adds no group. With a counting fake of the web docs, `FillDocs` should run once per channel and never twice for the main one.

The existing code after the list is built does not depend on the removed variables. The "Vorhandene Objekte" group and its placeholder, the expansion set, and the focus on `FirstTop` all stay untouched.